At the end of the constraint analysis, the CONS.OUT question reads a raw answer and treats anything other than "y…" as no. An "exit" answer therefore does not cancel the command. In a batch script, a stray line that was meant for something else is silently taken as "no", and the per-residue gnuplot plot still runs afterwards. The question should behave like the other yes/no prompts: "exit", or an answer it refuses in batch mode, ends the command before the plot.

The plot also cuts the first and last residue's bars in half, because its x range stops exactly at those residue numbers. Those bars should be drawn whole.

Today offerBoundsFile returns void. It calls ReadAnswer directly and returns quietly unless the first character is y or Y. In write_analysis it is followed unconditionally by `if (plotData) plotPerResidue(...)`. So "exit", an unreadable answer or the end of input all count as "no", and the plot still happens. The shared prompt helpers now offer AskYesNo. It returns false when the command ends: on "exit", on a refused answer in batch mode, or at the end of input when an empty answer is not taken. Otherwise it fills `yes`, with the default applied to an empty answer.

I'll make offerBoundsFile return bool, meaning "the command goes on". It returns false only when AskYesNo does. It returns true for a plain no, and also when createFile fails. A file that cannot be opened is not the user cancelling, and the plot can still be useful. The caller then plots only if offerBoundsFile returned true and plotData is set. I considered passing a cancel flag out separately, but the single bool keeps write_analysis to one line, and nothing else in the function follows the question. The default stays no, matching the prompt text "[default no]". I still need to check whether other callers rely on the old void signature.

For the plot, the script currently writes `set xrange [%d:%d]` from DIH[1].resNum to DIH[nres].resNum. Bars centred on the end residues are therefore clipped. I'll widen the range by half a bar on each side and print it with %.1f. A test should pin down several things. An answer of "n" or an empty answer writes no CONS.OUT and still plots. An answer of "exit" writes nothing and does not plot. In batch mode an answer like "maybe" ends the command. The generated ConsScript shows the range running from half a unit below the first residue to half a unit above the last.